A grid cannot paint a client dataset correctly today. It needs every row's display text through the same fields, with OnGetText handlers and calculated fields seeing the row being painted. During an insert, the pending new row also has to appear in its place among the others. Without this, grids show wrong or stale text.

Right now, outside code has only ForEachRow and RowView to read rows without moving the cursor. ForEachRow visits the visible rows in view_ as last posted, and RowView gives values but not display text. A grid needs Field::DisplayText for each row, which runs OnGetText and may read other fields and calculated values. Those reads follow the current row, so painting row 5 would show the current row's text. The row being inserted is in neither view_ nor the store, so it cannot be painted at all.

I will add DisplayRowCount and DisplayRow to the header. DisplayRowCount is view_.Count() plus one while in Insert state. DisplayRow returns buffer_ for the insert position, or for current_ while editing. Rows after the insert position shift back by one. I will also add a private DisplayTextOfRow that puts a CalcContext on the row and calls field.DisplayText(), and RowView::DisplayText calls it.

I would rather not move the cursor for each row, because that fires events and would disturb the pending insert. The test should pin several things. The new row sits at RecNo() - 1 and shows its pending value. Neighbouring rows show their own OnGetText and calculated text. The fields read back the new row's values afterwards. An edited row shows its pending values.